The descriptor record's conversion code has two helpers that write to the application's memory: a general `store` and a separate `storeLength` for lengths and indicators. Both do the same null check and byte copy, so the second one only adds clutter. The file, its header and the conversion tests also drift from the project's 100-column formatting: some lines run too long, and some continuation lines are badly indented. I want a single way to write to application words, with unchanged results for lengths and indicators, and the code reflowed to the house style so later diffs stay readable.

`convertImpToAppValue` currently writes the indicator and the length through `storeLength(SQLLEN*, SQLLEN)`. That helper checks the location for null and memcpys the value, so the application's words need no alignment. Near the top of the file sits the template `store(SQLPOINTER target, T value)`, which does the same thing for any `T`. `storeLength` has three callers: the `SQL_NULL_DATA` indicator on the NULL path, the zero indicator after a successful conversion, and the length. Keeping both helpers only gives the next reader two functions to compare before trusting either.

I plan to delete `storeLength` and route those three writes through `store`. An `SQLLEN*` converts to `SQLPOINTER` implicitly, so the call sites stay short. The catch is template deduction. With `storeLength`, the argument `0` was converted to `SQLLEN` by the parameter type. With `store`, a bare `0` would deduce `int` and copy only `sizeof(int)` bytes into an 8-byte `SQLLEN` on 64-bit builds. That would leave the upper half of the application's indicator as whatever was there before. So the constants must be spelled `SQLLEN{0}` and `SQLLEN{SQL_NULL_DATA}`, which makes the written width explicit at the call site.

The length write passes `outcome.length` straight through. That is only right if that field is declared as `SQLLEN`. It probably is, since `storeLength` took it without a cast and the trace prints it with `std::to_string`, but I still need to check the outcome struct's declaration. If the field turns out to be narrower or unsigned, I need a cast to `SQLLEN` there, or the byte count written changes silently. I prefer this over keeping a typed wrapper because the explicit brace initialisers document the width just as well, and `store` already covers every other fixed-size target in the file.

The null-pointer behaviour stays the same, because `store` does the same `nullptr` check. A null `lengthPtr` is still skipped, and a null indicator on the success path is still skipped. The NULL-data path still fails with "22002" before any write when there is no indicator location, and that ordering is untouched. The surrounding trace lines for the indicator and the length stay as they are.

The rest is formatting to the 100-column limit. Three long assignments get broken after the `=`: `setConciseType`'s `datetimeIntervalCode`, `convertImpToAppValue`'s `length` and `getColumnSizeAndDigits`'s `size`. The `traceLine` calls in `traceConversion` and the "no conversion" branch get their continuation lines aligned under the argument, or are joined where they now fit. In the header, `getDatetimeIntervalPrecision` is split across lines and the `convertImpToAppValue` and `traceConversion` parameter lists are rewrapped. The header also gains `<cstddef>` for the `std::size_t` parameter. Descriptor's declarations and the conversion table test get the same reflow. None of this should change behaviour, and a formatter run over these files should leave them alone afterwards.

Tests should pin the width and value of what lands in the application's words. The conversion table test already fills buffers with a canary and checks `outcome.length` and `outcome.indicator`. A NULL row with an indicator should yield exactly `SQL_NULL_DATA` in a full `SQLLEN`. A successful conversion should yield an indicator of exactly `0`, even when the indicator was preset to a nonzero pattern in its upper bytes, because that is the case a deduced `int` would break. The length should match the converted size. Error cases such as "22003" and "07006" should still leave both words as `kUntouched`.